The combat damage tests fit equipment using bare numbers. Examples are setting the player's gun to 0, the targeting computer to 2 or 0, and the enemy gun to 0 or 4. A reader cannot tell which laser, computer or quantum gun a test means without looking up the equipment tables, so it is hard to check that a test sets up the case its comments describe. I want these tests to name the items they fit, in the same way as the other combat and state code. Test behaviour and expectations must not change.

In the damage tests, HitChanceModifiers writes 0 into the player's gun slot and then checks that GunHitChance matches GetGunAccuracy(1, 0, Side::Player). It puts 2 and then 0 into the targeting slot. AntiPhaseEmitterTakesNoHitsAndReflectsNothing sets the enemy gun to 0, and EnemyDamageIsCappedAtHalfThePlayersShields sets it to 4. Each test only makes sense once you know that 0 is the laser, 4 is the quantum gun, 2 is the Takedown Mk2 computer and 0 is the Quicklock Mk1. The production setup code and the other test files are moving to named equipment IDs from state/equipment_ids.h, so this file should too. Otherwise it stays the one place where equipment is magic numbers.

I will include state/equipment_ids.h and replace each equipment literal with its constant: kGunLaser, kGunQuantum, kComputerTakedownMk2 and kComputerQuicklockMk1. The constants must have exactly the old values, or the expectations will quietly change meaning. For example, the +10 from the Takedown Mk2 and the base accuracy lookup both depend on the slot values being unchanged. I am leaving the GetGunAccuracy(1, 0, ...) call as it is, because it already expects the raw value. Rewriting its arguments is a separate question. The ship class numbers passed to Ships(...) also stay, and so do the modifier IDs such as 7, 8 and 36. Modifier IDs are a different ID space, and mixing that cleanup into this one would blur the change.

I won't add any new test for this. The existing assertions are the check: if every test in the file passes unchanged after the rename, that shows the constants map to the old numbers. If one fails, a constant is mismatched, not the rule being tested. Reordering or reinterpreting the tests is out of scope.